Installing or updating a SWORD module from the command line gives no sign of how far the download has got. A person at a terminal waits without feedback, and a program driving the tool cannot show a progress bar. Installs should report byte progress against the size the repository's listing gives, then say when the module is being added. The report should be line-based and machine-readable when a program asks for it. Plain runs without a terminal must keep stderr empty so scripts' output stays clean.

Today the command-line install path downloads the module's files from the source and then imports them into a dictionary, and the caller learns nothing until the exit code comes back. A GUI or script wrapping the tool has nothing to show during a large download. The repository's listing already carries an install size for each module, so a meaningful total exists before any bytes arrive. I want to count the module's bytes as they come in and report them against that total.

There are two audiences, and I treat them separately. Human-readable progress goes to a terminal only. When stderr is not a terminal, nothing is printed, so existing scripts see no new noise. A program asks explicitly, through a progress-lines mode, for plain lines on stdout: "progress", the bytes done and the total, separated by tabs, and then an "adding" line when the import into the dictionary starts. Combining this mode with --quiet should leave exactly those lines on stdout. Sizing the total from the listing, rather than from the bytes actually fetched, means the bar has a denominator from the start. There is an edge case: the listing can be smaller than what arrives, or missing. In that case the total should probably grow to match, so the last progress line always shows done equal to total and never reads over 100%.

In the repository test, the ordinary install now also checks that err is empty. For the update, the test runs with --quiet and --progress-lines. It checks that the final line is "adding" and that the line before it starts with "progress", and that its count is at least the combined size of topics.dat and topics.idx in the test repository. It also checks that this count equals the total. Argument parsing and the help text need the new option, and that still needs a look.